When the tunnel service never publishes its command port, starting the tunnel still reports success. The login then counts as handed off even though no tunnel carries the session, and it stays open at the gateway with nobody to log it out. This case must be reported as a distinct failure so the login can be undone. The password and session id in the hand-off should also be overwritten once it is no longer needed.

Today `TunnelStartResult::nResult` is documented as either 0 or `kHandOffValueTooLong`. The command-port wait reads the descriptor block up to `kCommandPortReads` times. If `g_iSvclientUDPPort` is positive it calls `Start_tunnel` and sets `bStartCommandSent`; if the port never appears it just finishes with `nResult` still 0. The login engine only checks `nResult != 0` to treat the start as failed, so a silent service looks like a delivered session. The caller could look at `bStartCommandSent` instead, but `nResult` is the field the caller already branches on. So I'm adding a dedicated code, `kTunnelServiceSilent` (260), next to `kHandOffValueTooLong` (100). It has to be distinct from both that code and the libtandem return codes. The `nResult` comment needs to list all three outcomes now that failed `SHMEM_Set*` writes are to be passed up too. Whether `GetErrMsg` has a message for 260 still needs a look.

I also want `TunnelHandOff` to overwrite `password` and `sessionId` with `WipeSecret` in its destructor, which means including the header. A user-declared destructor stops the implicit move, so moves of the struct turn into copies. That is probably harmless, because every copy wipes itself when it goes. The never-publish test should then expect `kTunnelServiceSilent`, 101 reads, no start command, and a command port of 0.